The date-time helpers read and write only full ISO date-times. Code that stores just a calendar date ("yyyy-mm-dd") or just a time of day ("hh:nn:ss") has to build or cut up full timestamps by hand. That path lets malformed input slip through, such as a bad day, a one-digit hour or trailing text. I want strict round-trip text handling for dates alone and for times of day alone, with invalid text rejected.

Today there is DateOf, which floors a TDateTime to midnight. There is also DateTimeToISO, and ISOToDateTime, which accepts "yyyy-mm-ddThh:nn:ss[.zzz][Z]". Nothing gives the milliseconds after midnight, and nothing formats or parses a date or a time of day on its own. I plan to add TimeOf as dt.ms minus DateOf(dt).ms, so it stays correct for times before the epoch because DateOf floors. The formatters can reuse DateTimeToISO by taking its first ten characters, or the eight characters from position 11. That avoids a second formatting path, and for a time of day it drops the milliseconds. The parsers should be exact-length readers built on ReadDigits and IsValidDate rather than wrappers around ISOToDateTime, because that function accepts a blank, a fraction and a Z, which I don't want here.

The tests should cover both directions on a leap day, 2024-02-29 at 07:08:09.999. They should check that TimeOf keeps the 999 ms while TimeOfDayToText leaves it out. They should also show rejection of:
- empty text
- the impossible date 2023-02-29
- unpadded fields
- other separators
- full timestamps or trailing blanks
- hour 24 and minute 60
- "hh:nn" without seconds
- fractional seconds
- free text such as "7pm"